Bootstrap resamples that draw fewer distinct participants than the number of items plus one cannot give a full-rank correlation matrix, yet nothing guarantees they are rejected cleanly. Each such resample should be counted as a failure with its own reason, left out of the intervals, and reported without non-finite numbers, so that small samples still give honest bootstrap results.

Resampling with replacement often repeats participants. When a resample has no more distinct participants than items, the correlation matrix is singular and the extraction on it is meaningless. It may even be numerically unstable. I want bootstrapSolution to check this before analysing and record it under ResampleFailure::TooFewParticipants, next to the existing ConstantItem reason. The report then lists "fewer distinct participants than items + 1" in its failure section. Counting distinct rows is cheap and gives a clear reason, which is better than waiting for the factoring to break.

The test should pin this down with three items whose rows differ in every score. With three participants no resample is usable, so every one of the 100 fails. Most fail for too few participants, and the rest, where only one participant is drawn, fail as a constant item. Adding a fourth participant makes a resample usable only when all four are drawn, which is 4!/4^4 of the time, so `used` stays small but above zero. The same test fixes the progress callback: 0 before the first batch of 64 resamples, then 64, then 100.